The virtual drives only behave like 1990s CD recorders. None answers the way a current USB or SATA CD/DVD rewriter does, with DVD profiles, a list of write speeds and buffer under-run protection. Outside CD programs probing such a drive therefore have nothing realistic to test against. A "mmc-dvdrw" drive family is wanted that presents a drive of today.

Today the media profile header describes only the CD-era behaviour: recorder and rewriter bits, pacing, session-at-once, BCD or binary TOC times. The capabilities page built from it is always the 22-byte page ending at byte 21, with a single maximum and current write speed. So I add two fields to MmcMediaProfile. One is a `dvd` flag, so the DVD profiles and the DVD-ROM/DVD-R bits can be reported. The other is `write_speeds`, a vector in kB/s, fastest first. I use a vector rather than a second max-speed number because MMC-3 page 0x2A descriptors and GET PERFORMANCE both enumerate speeds. An empty vector is the natural signal for an old drive, which keeps the short page.

ForFamily has to recognise the new family and fill both fields, and its comment has to list "mmc-dvdrw". Facts() should carry dvd and write_speeds into MmcDriveFacts. Tests should check the page length, since caps[1] becomes size−2, and the descriptor count and order. They should also check that old families still get the short page, and that an unknown modern recorder is identified as a generic MMC recorder.